When a transfer finishes and other downloads are queued, the freed slot stays empty until the loop's next wait times out. That wait can last up to the progress interval or the stall timeout, so throughput drops for no reason. Queued downloads should start as soon as a slot frees up.

In DownloadRun::Loop, completed transfers are drained with curl_multi_info_read and then Report runs. After that the loop only continues straight away when active_ is empty. Otherwise it computes a timeout from options_.progress_interval_ms and options_.stall_ms, adjusts it for waiting_, and waits. So when a transfer completes while others are still running, queued items in ready_ are probably not started until that wait returns. That leaves a slot idle for as much as the full timeout. The simplest fix is to record active_.size() before draining messages. If the count dropped and ready_ is not empty, I skip the wait and go round the loop again, where the start-up step presumably fills the free places. I compare against the size before draining rather than tracking completions separately, so stall handling and retries that shrink active_ are covered by the same check.

A retry could shrink active_ and push the task back into ready_, and it is not clear whether that entry is immediately startable. I need to check that the loop top cannot spin in that case. A test should finish one transfer while others are queued and assert that the next one starts without waiting for the progress interval.